The hiscore record can now be written from two threads: the frame loop, and a rescue path that runs while the frame loop is held. If both write at once, their temporary files can collide and the stored record may be lost or corrupted. Only one write should happen at a time.

Today `hiscorefile` writes the record without any coordination. When there is a new value, it sets up `file.names` from `files::Replaced(paths.hiscore())` if that is empty, then writes through a temporary file. The recorder is gaining a `rescue()` entry that ends the replay while the frame loop is held, and it now guards its own state with a mutex. Probably the same rescue also stores the hiscore, so the frame loop and the rescue can both get into this write. They would share `file.names`, `file.kept` and the same temporary name, and could overwrite each other's temporary file or rename it away mid-write.

I'll add a file-local `std::mutex` and take it only on the write path, after the early-return branch that handles the non-write case. That way the common per-frame path stays uncontended, and the lazy setup of `file.names` and the check of `file.kept` happen under the lock too. One global lock is enough because there is a single hiscore path. A per-`HiscoreFile` lock would not help if the two callers hold different objects for the same file, and that still needs a look. The lock is not reentrant, so I need to confirm that nothing called under it comes back into `hiscorefile`. A test should run two concurrent stores and check that exactly one well-formed four-byte record remains, with no temporary file left behind.